Building the tool tips for a preview or a press fetches every tip word in the current language up front, all nine of them, even when the tips only ever need one or two. A list can make 10,000 rows. When one preview or press never shows a tip, it should fetch no tip words at all. Each word it does need should be fetched once and then reused. Tips must read exactly as they do now, with the same text and the same composed and done suffixes.

Today the constructor of ToolTipWords fills all nine QString members from the texts, so every instance pays for every word. To avoid that cost when no tip is built, the row-building code wraps the struct in RowWords, an optional that is emplaced on first use. That saves the work only when no tip is shown. As soon as one tip appears, all nine words are read. The tool-tip helpers (made, madeWithWarning, refused, there, and so on) and toolTipFor read the members directly.

I want the laziness to live inside ToolTipWords, per word. The plan is to turn it into a class. It gets one accessor per word, each backed by a private word(Word) function. That function fills a mutable array slot from a static table of sources the first time it is asked and returns a const reference after that. This is better than keeping RowWords with finer-grained optionals, because every caller benefits and the wrapper goes away. appendLineRows and tableRowHeading can then take a const ToolTipWords& directly, and previewRows can just declare a const ToolTipWords. The constructor, RowWords and the <optional> include can all be removed. Every caller has to switch from member access to calls like words.made() and words.composed().

One edge case matters: the cache uses isNull() as its "not yet read" marker. If a translation turns out empty, it would still not be null, so it would not be read again. The order of the sources table has to match the Word enum exactly, including done mapping to rowMade and doneRepeat mapping to rowRepeatDone. The mutable cache is not thread-safe, but each preview builds its own instance. A test should pin each accessor to its text, check that every tip reads the same as before, and check that the composed suffix is still appended.